When a host runs without any display and a help, status or snapshot window message arrives, building the window group ends the whole host. That kind of message should instead be refused with an error that says there is no display, and the host should keep running.

Right now the MaxMspOscHelpAndStatus constructor builds the shared DesktopClipboard and then the help, status and snapshot windows straight away. Nothing checks first whether a display exists, so with no display, creating those JUCE windows probably aborts the process instead of failing in a way a caller could catch. The check has to run before any of those members exist. Members are built in declaration order, so a small struct member that calls DesktopDisplay::Prepare() and sits ahead of clipboard and the windows runs first. If it raises a kvx::Exception, none of the later members are ever built. I prefer this over checking in the constructor body, which only runs after every member already exists.

The header also needs to state that the constructor raises kvx::Exception, and callers that handle window messages probably need to catch it and report an error. How Prepare detects a missing display and what its message says still needs a look in DesktopDisplay. The test should unset DISPLAY inside a death-test child, build a group, and expect a kvx::Exception whose what() contains "no display". It should tell that outcome apart from building with no error and from the process dying outright.